When a test helper such as RunLongProgram fails one of its internal ASSERTs, only the helper itself returns. The test keeps running against a machine with no program running, which buries the real failure under misleading follow-on errors. The test should stop at the helper's failure instead.

RunLongProgram sends a move record and then Go, and it does each with ASSERT_TRUE. In gtest an ASSERT inside a void helper only returns from that helper. The calling test, for example KeysDoNotMoveTheMachineUnderARunningProgram or TheJoystickIsPolledOncePerStep, then clears the log or counts polls as if a program were running. It reports confusing expectations, or expects zero polls while nothing runs. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right at the helper. I could check HasFatalFailure after each call, but that adds lines to every test for the same effect. Having the helper return bool would mean rewriting every ASSERT inside it.

The same problem applies wherever RunLongProgram is used, and to the other void helpers that assert, such as Home, ActivateOtherWindow and CutInterruptedAt. Their call sites in the other test files need the same wrap. The one inside a lambda in EachRecordIsReadOncePerStep also needs it, which only returns from the lambda and probably still needs a look. I will note on each helper that callers wrap it. No new test is needed, since the behaviour to guard is simply that a failed setup ends the test.